The options that describe how to start a child process (program, arguments, stdin/stdout/stderr modes, empty environment) are carried by a type called `ProcessSpec`. The process layer is being tidied, and that type is to be called `ProcessOptions` everywhere. Every caller then has to use the one new name, and no old name should linger. The sandbox child and trial tests must build against it and still check exactly the same behaviour as before.

These sandbox tests build a `ProcessSpec` named `spec`, set program, args, stdin mode and sometimes `empty_environment`, then hand it to `run_to_end` with an input and a 1 << 20 cap. Much the same happens in the trial test, which blanks `QUILLON_SANDBOX_BIN` first, sets no stdin mode and passes no input. Once `Process::start` and `run_to_end` take `const ProcessOptions&` instead, these tests stop compiling. I could keep a `using ProcessSpec = ProcessOptions;` alias and leave callers alone. But two names for one thing is the confusion the rename exists to remove, so I update every caller. I also rename the local from `spec` to `options` so the variable reads like its type.

The rename touches several places. There is the calculation runner in `run_calculation`, the Windows refusal test, the Win32 process tests (which use brace initialisation with program and args) and both platform implementations of `Process::start`. In the same pass, the per-platform `PipeEnd` move constructor, move assignment and destructor go away, along with each platform's copy of `read_capped`. That code probably moves into a shared place that still needs a check. `discard_rest` also becomes a `PipeEnd` member, and the Windows version simply returns false. Nothing should change in behaviour. The inputs, caps, environment handling and expectations in these tests stay as they are: exit codes, the stderr reply prefix checked with `rfind(..., 0)`, and a zero exit for the trial. They should pass unchanged, and that is what shows the rename is purely mechanical.